When the service is installed from the program's own option words (-install), the Windows event log shows its entries without their message texts. The event source is never registered under the Application log, so the viewer cannot find the message table. Only the installer package sets this up today. Installing through the program should register the source so that the texts appear, pointing at the installed program as the message file. Uninstalling should remove that registration again. A failed registration must not fail an otherwise working install.

Today the EventLog class reports entries by id and knows each id's Windows type, but nothing writes the source's registry key. ServiceInstaller::create makes the service and sets its description, and uninstall deletes the service. Neither touches the key at SYSTEM\CurrentControlSet\Services\EventLog\Application\<service>. So after a command-line install, entries have no texts. I want EventLog to own this with registerSource, unregisterSource and sourceKey. That keeps the installer from having to know the key layout, and it lets the test read the same path.

registerSource creates the key in the 64-bit view and writes EventMessageFile as REG_EXPAND_SZ, the same way the package writes it. It also writes TypesSupported as error, warning and information, which is 7. A name that is empty or holds a backslash is refused with ERROR_INVALID_NAME, so no other key under the log can be reached. The service's command line carries the path in quotes, so I strip one surrounding pair before I store it. unregisterSource treats ERROR_FILE_NOT_FOUND as success, so uninstalling a source that was never registered is not an error. In both create and uninstall, a failure is only logged and not returned, because the service itself still works. The header comments need to say that install and uninstall now cover the event source.

The program test should read EventMessageFile back without expansion and compare it with the unquoted program path. It should check that TypesSupported is 7 after install. After uninstall it should check that opening the key gives ERROR_FILE_NOT_FOUND.